The Bitbucket provider tests each declare their own case structs: one for check outcomes, with a name, reply, level, detail and url, and one for repository listings, with rows and an error string. Each loop then spells out its own success and failure assertions. The GitLab tests repeat the same pattern. The providers should share one way of describing and asserting check outcomes and listing answers. That keeps the tables short and makes a failing case print the same way everywhere, so adding a provider or a case does not mean copying assertion boilerplate again.

Today the Bitbucket check tests define a local `Case` struct and an `expect_outcomes` that takes a begin and end pointer. For each case it builds a `ProviderRig`, registers the reply on `pipelines_path`, runs `rig.check`, and asserts ok, then level, detail and url, one by one. The listing and discovery tests use a second struct, `RepositoriesCase`. It holds `rows` and `error` strings, and each loop branches on whether `error` is empty, with `ASSERT_TRUE`/`ASSERT_FALSE` and separate comparisons. The GitLab file has its own `Outcome` struct and a `check_once` that throws on error. So the same shape exists three times with small differences.

I want the case tables to use shared types: an `OutcomeCase` for checks and a `RemoteCase` for listings, with helpers that live in shared test headers. For checks, `rig.answer(path, reply, item)` folds the register-then-check step into one call and returns the result, and `expect_outcome(result, case)` does the field comparisons. For listings, I want each case to carry a single expected text, `answer`. A success is the rows JSON and a failure is `"error: "` plus the message. `as_text` renders a result into that form, so one `EXPECT_EQ` replaces the branch. The text form also means a mismatch prints both sides fully in one message, instead of stopping at an assert on ok-ness.

A shared case type with optional error fields was the other option. But a single string sidesteps the "which field is set" question, and it lets the discovery test reuse the listing cases. Discovery only needs to know whether the listing failed, which is `c.answer.starts_with("error: ")`. On failure the find answer equals the listing's answer. Otherwise it is the fixed candidate `[{"key":"acme","name":"acme"}]`. I need to make sure no success answer can start with `"error: "`. All success answers here are JSON arrays, so that holds.

`RemoteCase` has a `replies` member, and a `serve(server, replies, path)` helper registers them. That suggests it can hold one or several replies, so a single `Reply` in the brace initializer has to convert. I should probably confirm that in the shared header. I also switch `expect_outcomes` to take a `std::span<const OutcomeCase>`, which lets callers pass the C arrays directly. That is why `<span>` gets included. `run_awaitable.hpp` is no longer needed here, since the rig helpers hide it, and `remote_cases.hpp` is included instead.

The GitLab check tests move to the same `OutcomeCase` and `expect_outcome`. `check_once` there now returns `Result<CheckOutcome>` rather than throwing. Its url is optional, with `none` used for the error cases, so `OutcomeCase` must hold an optional url. Bitbucket's string urls have to convert into that. The default `Settings` parameter of GitLab's `check_once` goes away, so I need to check that no caller passes settings.

The test expectations themselves stay as they are. Every level, detail, url, row string and error message stays the same, and only the error messages gain the `"error: "` prefix. The request checks after each listing call are unchanged: exactly one request, on `repositories_path`, with `pagelen=1` for discovery. Those lines stay, so the tests still pin down the request shape as well as the answer.